Several places in the art and drawing code each carry their own small helper or inline expression for turning a double into an 8-bit colour or alpha channel. Their rounding and clamping differ slightly, so the same value can produce different bytes depending on where it is converted. I want one shared conversion used everywhere so colour and alpha bytes come out consistently.

In the octopus `tints_for`, a local lambda `ch` rounds with `std::round`, clamps to 0–255 and casts, and `shade` and `light` go through it. Elsewhere the same idea is repeated: `alpha_of` in the notes code, two `channel` helpers, one of which uses `std::lround` and clamps longs instead, and an inline clamp in `paletted`. The duplicates drift. I am assuming `core/draw.hpp` will provide a shared `byte_of(double)` that does round, clamp and cast. Then `shade` and `light` call it directly, and `ch` goes away. I am not adding a generic template. Every caller wants exactly a double in and a byte out.

The edge cases are values below zero or above 255, which must saturate, and halfway values, which must round away from zero. `light` at 255 must stay 255, and `shade(0)` must stay 0. Tests should compare `tints_for` output for a few body colours, including pure white and black, against the values it produces now. I also need to check whether any caller relied on `lround` behaving differently for large or NaN inputs.